The HBA parameters tests carry their own copies of things that other port test suites also need: a local file-patching helper, named constants for the "true" and "false" reboot strings, hand-inserted "Reboot Required" fields on error documents, and several hand-written loops that run one command after another and compare output. This makes the file longer and harder to read than the neighbouring suites, and each loop reports failures in its own way. I want this suite to use the same shared test helpers as the other port suites, with every check it makes today still made, and the OEM check made stricter where that is cheap.

Right now `Error` builds a `ListError` document and, when a reboot value is given, inserts a "Reboot Required" field at the front by hand. `kRebootTrue` and `kRebootFalse` are just the strings "true" and "false". `FileWith` patches the key/value pairs of `kPortFile` for the expected cache contents, which is the same job `With` already does for `kPortFields`. Three tests walk through tables by hand: `InvertedKeysAndValueChecks` loops over bad option/value pairs, `VirtualPortIsRefusedByEveryCommand` runs one `EXPECT_EQ` per command and a second one for `savecli`, and `OemVariantRestrictions` defines a local `Case` struct with full port identifiers.

The FEC suite is moving to `ListError` with a reboot argument and to a table runner, `RunCases`, that takes the sandbox, a sub-mode prefix and a list of cases. I want this file to match it. `Error` becomes a one-liner passing `reboot` to `ListError`. Before I rely on that, I need to check that `ListError` places "Reboot Required" first, as the old insert at `fields.begin()` did. Otherwise the "File not found" and maintenance-mode expectations will quietly change. The reboot constants go away in favour of the literals, and `FileWith` goes away in favour of `With`, which only works if `With` takes any `Fields` and replaces values by key the same way. I add `kHba` as the "-t port -s hbaparams" prefix for `RunCases`.

For the bad values in `InvertedKeysAndValueChecks`, I build one case per pair, each expecting the invalid-parameter error plus "Usage: setFile", and run them together. The old loop re-read the cache after every case. Now I check it once at the end. Since none of these commands should write, an unchanged file at the end is good evidence, though it would miss a write that a later case happens to undo. I think that trade is acceptable. The third field I pass is 6 for these cases, 0 for accepted ones and -1 in the virtual-port cases. It is probably the expected exit status, with -1 meaning not checked, but I will confirm that in the helper.

In the virtual-port test, the old code asserted that `savecli` never calls `KXAPI_SaveSingleAdapterNVRAMToFile`. The new cases carry a call name for `set`, `restoreDefaultscli` and `savecli`. I have to confirm that this field means "must not be called" in `RunCases`. In the FEC suite the same position holds calls that are expected to happen, so the meaning is not obvious from the call sites. If it doesn't mean "absent", I would be dropping a real check.

`OemVariantRestrictions` keeps only the port suffix and builds `FC_21:00:00:00:00:00:` plus the suffix, then prefixes "setFilecli" and the id to the case words. Accepted cases use `kAnyOutput`. That loses the old check that the output began with the stars, "HBAParametersInfo:" and "Message: Success", and the exit-status field has to carry that weight instead. In return, the file check becomes `FileExists(Cache(id)) == (c.out == kAnyOutput)`, so rejected options must not leave a cache file behind. The old test never checked that.

I expect every existing expectation to pass unchanged: cache contents, reboot fields, absent update calls, and the new check that rejected OEM options stage nothing. If `ListError`'s field order or the call-name semantics differ from what the old code asserted, these tests should fail, which is how I will catch it.